QMMODELS builds its prime-implicant chart by testing every prime the last QM kept against every table row of the 1 matrix classes. Every prime gets a row in the chart, even one that covers none of those rows. A large prime list can then hit "stopped: the chart does not fit in memory", or make the model search slower than it needs to be. Also, the result keeps a full copy of every prime, although QMMODELS only needs each prime's ones and zeros. The command should print the same models as before, numbered by position in the result's prime list, with less work and memory.

Today commandQMModels collects pointers to the crisp rows whose codeClass is in oneMatrixClasses. It allocates a CoverSets sized allPrimes.size() by columns.size() and checks that size against MemoryBudget. It then fills the chart with a double loop over PrimeImplicant::covers and passes the chart to findMinimalModels. Models come back as indices into allPrimes, and printModelsBlock formats them with termText on the stored PrimeImplicant. A prime that covers no column is still a chart row, yet it can never be part of a minimal model. It adds memory and search effort for nothing.

I want the chart built once, in the models code, from terms and rows as plain ones/zeros masks. It should keep only terms that cover at least one row and record, in increasing order, each kept term's original index. That is better than filtering inside this loop. The cover test becomes a pure subset test on masks, which I can test apart from any session state. It also lets MinResult::allPrimes hold TermMasks instead of full PrimeImplicant objects. commandQM then fills allPrimes from each prime's ones and zeros. printModelsBlock needs a termText that takes ones, zeros and the table; I still need to check that such an overload exists or add it. After the search I map each model index back through the recorded original indices. Because that mapping rises with the index, the order of terms within a model stays the same.

On edge cases: the empty-columns and no-primes branches stay before the chart is built. A column that no prime covers is still an empty column after filtering, so the NoCover diagnostic should still fire. I need to check that findMinimalModels also reports NoCover when every term is filtered out and the chart has zero implicants. The local MemoryBudget check goes away with the hand-built chart. In the worst case the chart is still terms by rows, so I need to check how the new builder bounds its allocation.

Tests should pin down the kept-term indices and cover bits on a small case. That case should include a row with a condition not given, where a term on that condition's negation covers nothing and must be dropped. A randomised test should compare the chart against the direct subset test on both masks.